When a number typed into an edit window does not convert, the user today gets a plain info box that reads "Fehler: Kein gültiger Gleitkommawert: abc". It does not say which field is wrong. The message should be a warning that names the field by its label, for example "Feld „GK hoch“: …". The window should stay open and nothing should be saved.

At present, a conversion failure in a field, such as "abc" typed into EdtGKH, raises AppError. The edit window catches it and calls ShowInfo with "Fehler: " in front of the message. Saved() stays false, and the test for this window checks messages.infos(). The user cannot tell which of many fields caused the failure, and an info box understates that the save was refused.

I want the message handler to get a warning channel. The Qt side shows a Warning icon under the caption "Warnung", and ScriptedMessages gets warnings(). The field-storing code should put the field's label into the error as "Feld „label“: " before the existing conversion text. Doing this once, where the fields are stored, means each window does not have to add its own prefix. The halt window needs a closer look: it currently swallows errors in ZuAblaufMerken, and that has to rethrow instead. This test should pin the exact warning text, and it should check that no save happens until the value is corrected.